The design checks only speak up when something looks wrong. A user who wants to see what a VRF system adds up to has to work it out by hand: which indoor units and zones hang off each outdoor unit, the combination ratios, the piping correction factor EnergyPlus will apply, and how much of the supply air is outdoor air. There should be a short design summary, one per outdoor unit, when the user asks for it. It should come after any warnings. It should show values that can't be read as numbers as they are written, rather than failing.

Today checkDesign works out each outdoor unit's combination ratios and turns them into warnings, but nothing reports the numbers themselves. The Combination struct already keeps the exact ratio alongside the two-decimal one that messages show. The exact ratio is what the piping curve needs, so the summary can reuse that work rather than recompute it. The missing piece is the cooling piping correction factor. EnergyPlus evaluates the CoolingLengthCorrectionFactor biquadratic at the equivalent length and the cooling combination ratio, each clamped to the curve's range. It then adds the height times the height coefficient and keeps the result between 0.5 and 1.

I'll read that curve's coefficients and ranges from curveFields, the same text the writers emit. The other way is to copy the coefficients into the check as constants. Those could drift from what the program actually writes, and the existing DesignLimits test already ties limits to the writers for that reason. If the curve text doesn't parse, the factor becomes "-" instead of a guess. The summary goes out as a separate writeDesignSummary, called only when the new designSummary option is set. It writes to the diagnostics stream after the warnings.

Edge cases need care. A field like "autosize" or "long" should appear as written in its own cell. Anything derived from it, such as a total, a ratio or the factor, shows "-". An outdoor unit that no indoor unit names gets a single line saying so instead of an empty table. An input with no VRF system gives no summary at all, and neither does leaving the option off. Column layout matters because people will read it: the text columns are left-aligned, the number columns right-aligned, two blanks apart, with trailing spaces trimmed.

The tests should pin down the whole table for two identical units exactly. That means the header line with the class name and input line, the per-unit rows, the totals, the 1.00 ratios, the 0.947 cooling factor for 30 m and 8 m against 1 in heating, and outdoor air at 17 % of supply. They also need to check that nothing comes out without the request or without a VRF system. Clamping needs cases at both ends: 300 m length and 5 m height give 0.712 after the length is held to the curve's range, and 8 m with −10 m height is held at 1.000. The same test also checks that the warning precedes the summary. The autosize, non-numeric length and no-member cases round it out. The file's opening comment also has to mention the design summary.